When the program was not closed properly, its recovery copy is offered only once the project window first shows. By then the file named on the command line may already be open, and the restored project can replace it. After a restore, opening another file can leave the window marked as unsaved, with nothing left to save. The offer should come alone, before any window shows and before the command-line file opens. Opening a file over the restored project should ask about its changes first, and the file should then load as clean. A failed save must keep the project unsaved, together with its recovery copy.

Today ProjectWindow::offerRecoveryCopies runs from showEvent, guarded by recoveryOffered_. The window has to be shown before the question comes. By then the program has probably already handled the file named on the command line, so the order is wrong. The user may see a file open and then be asked whether to restore something else into the same window. I want the program to make the offer once, as it starts and before it opens anything. For that, offerRecoveryCopies becomes a public step that returns true when a copy was restored. The program can then decide what to do with the command-line file. The showEvent override and the recoveryOffered_ flag go away.

Because the offer now runs while no window is visible, the dialogs cannot take `this` as their parent. The restore question and showNotice go through a dialogParent() helper. It returns the window only while it is visible, and null otherwise. The save question and the open-file dialog keep their current parents, since they only appear once a window is up.

The stale modified flag comes from openFile calling undoStack_->clear(). After a restore the window is unsaved while the undo stack may still be empty. Clearing an empty stack does not mark it clean, so a file loaded afterwards would still show its *. I am adding startHistory(), which clears the stack and then calls setClean(). openFile uses it, so a loaded project always starts with nothing to undo and nothing unsaved. Opening still goes through the unsaved-changes question first. The restored copy is dropped only after the user saves or discards.

The restore path also needs attention when the restored project's file is held by another window. The present code tries lockFile and quietly keeps no file name when that fails or comes back read-only. I will lock the canonical path directly. If the state is HeldElsewhere, a notice names the file and the holder, falling back to "另一个窗口", and tells the user to save the restored project under another name. Otherwise the window takes the lock and the file name. What remains of that branch still needs a look when I finish it.

There are edge cases in what happens after the restore. Cancelling the save question when opening the command-line file must leave the restored project shown, still unsaved, with its copy kept. Discarding must open the file and, if another window holds it, ask about read-only. A save that fails, whether Ctrl+S into a folder that was deleted or 另存为 into a missing folder, must give exactly one notice mentioning 文件夹 and 不存在. It must keep the window modified and keep the recovery copy. Closing must still ask each time, and only a discard may delete the copy.

The tests should pin these down. For the failed saves, I check the single notice, the modified flag and the one recovery copy. Then I close three times: cancel keeps the window, a save that fails again keeps it too, and discard closes it and removes the copy. For startup, I drive app::Program::start with no file and with a file held by another lock, under cancel and under discard. For each I check the sequence of questions, that no window was shown at the offer, and which file the visible window holds. I also check its modified flag, whether it equals the edited project, and how many copies remain. A guard timer closes any modal left open. Finally, after a restore, openFile with 保存 or 不保存 should ask restore? and then save?. It should leave the window clean with no copies. x.fep should hold the restored changes only when the answer was 保存, and the window should then close without asking.